When a signing context's stored secret key has been altered to zero or to a value outside [1, q − 1], public-key generation, signing and shared-key derivation do not report it. They quietly treat the key as zero and carry on. Signing can emit meaningless signatures, and key agreement blames the peer's key instead. All three operations should detect such a context and fail with the internal-error code before doing any work with the key.

Today `load_secret` parses `st.d` with `ec::sc_from_le`. If parsing fails it writes a zero `ec::Sc` and returns nothing, so callers cannot tell that anything went wrong. A stored zero probably parses fine and also comes through as zero. The outcome depends on the caller. In `s01_gen_public_key`, `mul_base` of zero likely gives the identity, and `to_affine` then fails into `kErrInternal`, which happens to be right. `s01_sign` has no such check after loading, so it carries on into its nonce loop with d = 0. In `s01_gen_mutual_key`, the zero product fails `to_affine` and returns `kErrBadKey`, which points at the peer when the fault is our own context. The stored key should only ever be in [1, q − 1], so any other value means the caller's memory was changed.

I'll have `load_secret` return a bool that is true only when parsing succeeds and the scalar is nonzero, using `ec::sc_is_zero`. I still need to confirm that helper exists. Each of the three callers then returns `kErrInternal` right after the load, before any scalar multiplication or random draw. I'm checking at load time rather than relying on downstream `to_affine` failures, because signing has no such failure and the error code should not depend on which operation runs. The `Secret` wrappers should still wipe the partly filled scalar on the early return. Tests should overwrite d with zero, with q, and with all 0xFF bytes, and expect `kErrInternal` from all three entry points with no signature written. A context holding a valid key should behave as before.